When velmora-query cannot write its output, it exits with code 1 and says nothing. This happens with a full disk, a closed standard output, or --help sent to /dev/full, and it covers single queries, --json, --help, --version and --batch. The user cannot tell a write failure from a query that found no result. I want a short reason on standard error, such as no space left or standard output not open. A reader that simply went away, as after `| head`, is normal and should stay silent, with exit code 1 kept.

Separately, --jobs accepts up to 256 and starts that many threads even on a small machine. It should be limited to four per core, and the help text should say so.

Today every output path other than --batch ends with `std::cout.flush()`, and when that fails the code returns kExitNoResult. RunOne does this, and so do the --help and --version branches in main. RunBatch returns kExitNoResult when AnswerLinesInOrder reports failure. No path records why the write failed, so a full device, a closed descriptor and a vanished pipe reader all look exactly like "no result". RunBatch prints only `lines.problem()`, which covers input trouble and says nothing about output.

The reason lives in errno, but getting it reliably takes care. In RunOne the write through `<<` may already fail and set badbit, and after that the stream stops trying, so the later flush can fail without touching errno. ReportEngineError also writes to cerr between the output and the flush, and that can overwrite errno. So I clear errno before writing, save it straight after the output statements, and at the flush prefer the current errno, falling back to the saved one. For --help and --version a clear before the write and a read after the flush is enough. In RunBatch I clear errno before AnswerLinesInOrder and save it straight afterwards. I still need to check that the writes to std::cout happen on the calling thread, because errno is per thread. I only report the write failure when `lines.problem()` is empty, so an input problem that has already been reported is not followed by a second, misleading message.

I'll put the reporting in one helper that takes the error and returns kExitNoResult, so the four call sites stay one line each. EPIPE prints nothing, because a closed pipe is the reader's choice and not a fault. This assumes SIGPIPE does not kill the process first, which is worth confirming given that csignal is already included. ENOSPC and EBADF get Chinese wording to match the rest of the tool's messages, and anything else falls back to strerror. I prefer a small fixed mapping for the common cases over strerror everywhere, because the system text would usually come out in English next to Chinese messages.

For --jobs, I could tighten the accepted range in ParseArguments to depend on the machine. But then the same script would be accepted on one host and rejected on another. I'd rather keep accepting 1 to 256 and quietly cap the value at run time at kJobsPerCore times the hardware_concurrency count, with at least one core assumed. The default of one thread per core stays. The extra threads beyond a few per core only cost memory and startup time, and output order is already independent of the thread count, so the cap changes nothing the user can see apart from resources. The --jobs line in kUsage needs the new sentence, which wraps onto a second line.

Tests should run the binary through the shell with standard output redirected to /dev/full and with `>&-`. They should cover a plain query, --help, --json and a one-thread batch, and assert exit code 1 and the exact message on standard error for each. For the cap, a 50-line batch at --jobs 256 should match --jobs 1 byte for byte and exit 0, and the help output should contain the new phrase about four times the core count.